The main window's City and Grid Map buttons do nothing today. Only placeholder comments sit where the windows should open. Clicking City should open the cities window, set its mark, and have it refresh its race details each time the player presses Go to advance the month. Clicking Grid Map should open the grid map. Without these, players cannot inspect cities or view the map.

Right now cmdCityClicked only calls syncMarks(). Its comment describes the intended flow: open the window through openWindow(), connect its closed() signal to citiesWindowClosed(), then set rpWindowOpen_. cmdGridMapClicked has only a comment. In cmdGoClicked, the rpWindowOpen_ branch has an empty body, so after nextMonth() nothing is refreshed. I'll follow the pattern the comments already describe. I'll hold each window in a QPointer member, citiesWindow_ and gridMapWindow_, declared in the header with forward declarations, and pass a factory lambda to openWindow(). For the cities window the factory builds a CitiesWindow from game_, pictures_ and this, and wires CitiesWindow::closed to citiesWindowClosed. I set rpWindowOpen_ after openWindow() returns. The grid map gets no closed connection and no mark, since it only hides and keeps its map. I still need to check that openWindow() reuses a live pointer rather than creating duplicates.

The month refresh becomes a call to citiesWindow_->monthPublish() guarded by both rpWindowOpen_ and the pointer. The QPointer check matters because the window could have been destroyed while the flag is still set. I need the cities and grid map headers included in this file. A test should check that City opens one window and marks it, that Go calls monthPublish only while that window is open, and that closing it clears the mark through citiesWindowClosed.